The project's namespace is called `conv`. The name is terse and unclear at call sites such as `conv::messages::kOverwriteQuestion`. It should be spelled out as `converter` across the platform file code and the code that uses it, with the line wrapping brought back into the project's usual style.

In this POSIX file code the `conv` namespace opens near the top and closes at the end with a matching `} // namespace conv` comment. The other platform file, built on the Win32 handles, and the test helper that builds the overwrite question from `messages::kOverwriteQuestion` use the same name. I am renaming it to `converter` everywhere at once, because a partial rename leaves references that no longer resolve. So every opening, every closing comment and every qualified use has to change together, and I will still need to search the rest of the project for any `conv::` left over. A `namespace conv = converter` alias would avoid touching the callers, but it keeps the old name alive, which defeats the purpose.

While I am in these files, I am also rewrapping a few long conditions and calls to fit the formatter's line length. One of them is the `S_ISREG`/identity/`unlink`/`ENOENT` test in `remove_if_still_named`. Its logic and evaluation order must stay exactly as they are. The existing tests should pass unchanged, since nothing but names and layout moves.